If a register's command throws an exception that it does not catch itself, the exception escapes the worker thread's run and can take down the thread or the whole application. Such an escape should instead end that register as a failure, with the error text reported to the run's owner.

RegisterThreadWork::Run either reports Cancelled, when the job is cancelled before the port is opened, or assigns the value of RunCommand() to end.result. It then records the elapsed time and emits Ended with the job index. An exception that escapes RunCommand skips all of that. It unwinds through a slot running on the thread's event loop, and Qt does not support that. The process probably terminates, and at best the owner never gets Ended for this register and waits forever. The comment at the top of the file already says nobody presses OK on a register's thread and that errors travel with the outcome, so the fix belongs here.

I'll wrap the RunCommand call and catch std::exception. In the handler I set the outcome to TransferResult::Outcome::Failed and take the message from what(), converted with fromLocal8Bit. Execution then continues to the elapsed time and Ended as usual. I'm leaving out catch(...): without a message I can't say anything useful, and it could hide real bugs. I could push try/catch into every command instead, but one guard at the thread boundary covers all of them. One thing to check is whether end.result's other fields are still at their defaults after a throw, since only the outcome and message get set. A test should use a command that throws and assert that Ended arrives with Failed and the exception's text.